Building a text in a loop with "s = s + x" takes time quadratic in the number of pieces, because each step creates a new text holding both. Assignments of this shape, where s holds a text, should append in place so that long texts build in linear time.

Today waehle_ganzzahlform only hands vergleich, gleich and plus nodes to ganzzahlform, which picks their integer forms. A zuweisung node is never looked at, so "s = s + x" always evaluates s + x into a fresh text and then assigns it. That cost grows with the length of s at every step. The parser hook already rewrites a node's oper once, by its shape. I want zuweisung to go through it too, so ganzzahlform can switch the node to zuweisung_anhaengen when the right side is a chain of "+" that begins with the same variable. The test compares both izahl and lokal.

The shape alone cannot tell that s holds a text. So the appending form has to fall back to plain zuweisung for any other value type, for a predefined variable, for an operand that must be evaluated, for an operand that is s itself, and for a chain longer than the fixed limit. To append pieces exactly as "+" writes them, als_teil must become visible outside arithmetik.cpp. Tests should check that appending a text, integer, float and byte matches s + x. They should also check that "s = s + s" and "s = s + f(x)" still work, that a numeric s still adds, and that a long loop finishes in time linear in its length.